When a field in the duct style editor is stored with a fixed number of decimals, a typed value that is a decimal half is rounded down. For example, 0.15 in the velocity field becomes 0.1 and 0.85 in the aspect ratio becomes 0.9's neighbour 0.8. The design's own conversion reads these halves as a hair above, so 0.15 gives 0.2 and 0.85 gives 0.9. The editor should agree with that, so that stored figures match the design.

Today storeFieldText parses the text with ParseNumber into a double and hands it to FormatFixed. The nearest double to 0.15 lies just below the half, so it formats as 0.1. Reading the same literal in extended precision keeps the value a hair above the half, which is how the design's conversion reads it. Since the text is formatted at once and not kept as a number, a long double reading is enough. I won't change ParseNumber itself, because other callers store doubles. Instead I split the trimming, sign and literal checks out into a shared helper. A new extended parser then reuses that helper and also requires ParseNumber to succeed, so it rejects the same texts, including values beyond the double range such as 1e999. After that, from_chars can only fail on underflow, and I map that to zero.

Tests should show that 0.15, 0.85 and -0.15 round up in extended precision while the double reading of 0.15 still gives 0.1. They should also cover a padded 1e1, 1e-400 becoming 0.0, and the same malformed texts being rejected. In the dialog tests I add rows for a decimal half in velocity and in aspect ratio.